`dtuctl set` stores each value exactly as given, so its results can differ from what the editor window stores for the same input. For example, a device number of 0 is stored as 0, blanks around apn are kept, and a change of protocol to or from 9 leaves the device number in the wrong form. Set should store values the way the window stores typed entries and report each such change on stderr.

Today the set command reads and checks the block, applies the assignments through SetBlockFields, and passes the result to TakeImport with no base. Import does the same through ImportBlockText. So every member is written raw. The window does more with a typed entry: a device or centre number of 0 becomes 8000, a project number of 0 keeps the old value, blanks around apn and dial_code are dropped, and a protocol moving to or from 9 carries the device number into the other form. I want set, and import with --base on a partial text, to follow those same rules. The rules depend on the old block (the previous project number, the old device number and protocol), so TakeImport has to be given the block the values apply to. For set that is source.block. For import it is base. I will keep the rules in the shared core rather than copying them into the command.

A full exported text has to round-trip byte for byte, so the rules must not touch it. A value equal to what the block already holds is not a new entry. Setting the protocol together with device_id uses the given identifier as it is. An identifier too large for a decimal device number (above 65535) must be refused, leaving no output file. Tests should check the stored bytes and the exact stderr notes for each rule, and that a faithful copy is unchanged. The description text also needs to state these rules.